When the game starts on X11 and the X server refuses the connection, the error says that no X server answers on DISPLAY. That is misleading: a server is listening there and turned the connection away. The message should tell a refused connection apart from a missing server, so users can diagnose their setup correctly.

Right now StartSDLVideo calls HoldXDisplay when onX is set. HoldXDisplay returns only true or false, so every failure, including a server that listens and refuses us, gets reported as "no X server answers on DISPLAY". OpenDisplayRetryingRefused around SDL_InitSubSystem returns a bool as well. HoldXDisplay is becoming a function that returns a three-way DisplayOpenResult (kOpened, kNoServer, kRefused). So I give the held result its own variable, which defaults to kOpened off X. A separate SDL_SetError for kRefused names the display and says the server refused, and the no-server message stays for kNoServer. For the SDL start itself I only need success, so I compare OpenDisplayRetryingRefused's result against kOpened rather than threading the reason further.

Restoring SDL_VIDEODRIVER and the later failure handling stay as they are. A test should probably check that a listening socket which refuses the X handshake produces the "refused" message, and that an empty port still produces "no X server answers".